Each search test file keeps its own small copies of the same helpers: a function that builds a dictionary from a list of words, a Poll that says "stop" after a given number of questions, a vector-of-strings alias, a trim, and the checks that an interrupted search kept a proper prefix of the full result. The copies drift in names (voci, dizionario, Righe, V) and in detail, and a fix in one is not picked up by the others. The anagram tests should use the single shared set of test helpers the other search tests use, with unchanged expectations.

Today the anagram tests define their own pieces in an anonymous namespace: a dizionario function that appends each string of an initializer_list to a Voci, a FermaDopo poll whose stop() answers true from its (n+1)-th question on, and a Righe alias for the expected lines. The palindrome, rhyme and exchange tests get the same things from elsewhere and under other names: a helper called voci, V as the alias, and the palindrome and rhyme tests each keep a private trim. I want one home for these, so every search test builds dictionaries, stops searches and checks interrupted results the same way.

The shared header is core/Prova.h in the verbolario::prova namespace. For this file I pull it in with a using-directive and then drop the local dizionario, FermaDopo and Righe, along with the initializer_list include that only served the local builder. Expected lines become V, the dictionary builder is the shared dizionario, and the stopping poll is StopDopo. Before relying on it I need to confirm that StopDopo counts the way FermaDopo did, answering "go on" n times and "stop" from then on. AStopEndsAllGroupsAfterACompleteGroup loops n from 0 in steps of 3 below 60, and AStopKeepsTheHitsFoundSoFar uses n equal to 1, so an off-by-one would shift which groups survive.

With the prova namespace open, a local variable named voci sits next to the helper naming the other files used and reads like a call. I rename every dictionary variable to d, which also matches the short V. The cerca wrapper keeps its signature apart from the parameter name and still runs Anagrammi with a NoPoll. No test expectation changes: the same words, the same status strings and the same separator lines.

In AStopKeepsTheHitsFoundSoFar the four checks it makes by hand are that the result is flagged interrotto, that it has fewer lines than the full run, that it is not empty, and that its lines equal the start of the full run. The palindrome test has the same question of a stopped search keeping its first finds, so this is a good candidate for a shared check; I call prefissoInterrotto(r, tutto.righe) and keep the status comparison, which is specific to anagrams, in place. I still need to check that the helper really asserts all four things, including the interrotto flag and non-emptiness, or the test gets weaker without anyone noticing. The group test keeps its own loop, since its checks allow an empty result and equal length.

Edge cases are the ones the tests already pin: an empty Voci and a dictionary holding one empty string find nothing and report "0 anagrammi     >>>   0  di  0"; the version of the dictionary is unchanged by the all-groups pass; a change to the dictionary is seen by the next search. None of these depend on the helpers beyond building the Voci, so the shared dizionario must append entries verbatim, including TABs and cp1252 bytes like \xF2 and \xBD, just as the local one did.

The other search test files move to the same header at the same time, replacing their voci calls and private trims. The build must list the shared header where these tests can reach it. What the tests should pin down stays what it was: every current expectation passes unchanged against the shared helpers, and the stop tests still prove that an interrupted search keeps a strict, non-empty prefix of the full result.